The extended tone analysis gives slightly different numbers on different machines and toolchains. The same recording can yield different tone lists, frequency offsets and dB levels depending on which C++ standard library did the maths. Near the decision thresholds this can flip a result, so golden-output tests and user reports cannot be compared across platforms. I want the analysis to produce bit-identical results on every supported system for the same input. This should cover the sinc kernel, the Hann windows, the per-frame dB levels and the per-tone phasors, and should match the other audio code being brought into line.

Today this file uses the standard library's transcendental functions in several places. `sinc` divides `std::sin(a)` by `a`. `robust_tones` builds its Hann window with `std::cos` into a float vector. The same function turns each frame median into decibels with `std::log10`, twice. The first time it fills `frame_db` and takes the typical level. The second time it skips frames louder than `typical_db + kCrashFrameDb`. `exact_phasor` computes each tone's cosine and negative-sine lanes with `std::cos` and `std::sin`. `welch_peak_offset` builds a double-precision Hann window with `std::cos`. None of these functions is required to be correctly rounded. Different libm implementations can differ in the last bit, and that is enough to move a median, a peak bin or a threshold comparison.

The fix is to route every one of these calls through the portable math header that other audio, matching and playback code is switching to at the same time. It provides `portable::sin`, `cos` and `log10` with the same bits everywhere. I considered pinning compiler flags or requiring one particular libm. That does not travel to other platforms. A precomputed table would cover the windows but not the arbitrary arguments in `sinc` and `exact_phasor`. One shared implementation keeps every caller consistent. I leave `std::fmod` in `exact_phasor` alone, because fmod is exact by definition and gives the same result everywhere. The same reasoning covers the `std::sqrt` calls elsewhere.

The two `log10` uses in `robust_tones` have to stay on the same function. The crash-frame filter compares a freshly computed dB value against a median of values computed earlier. Mixing implementations could let a frame sit just on the other side of the limit from where its own entry in `frame_db` put it. The guards stay as they are: `frame_median[f] > 0.0` still comes before any logarithm, and `sinc` still returns 1 at exactly zero without calling sine. The window in `robust_tones` is still narrowed to float after the double computation. Only the double value feeding that cast changes.

This file alone is not enough. Every transcendental feeding the extended analysis has to go through the same path, or the output still varies. The filter design, envelope and keying code in the companion changes cover much of that. I should still search this module, and the shared FFT and tone helpers, for any remaining `std::sin`, `std::cos`, `std::exp`, `std::log`, `std::pow` or `std::hypot`. Any `std::pow` with a small integer exponent could become plain multiplication, as the filter code does.

For tests, I want a golden test that runs `robust_tones` and `welch_peak_offset` on a fixed synthetic signal and compares the results bit for bit, not within a tolerance. Those values should be recorded once and checked on every CI platform. Separately, the portable functions should agree with the standard ones to within a small number of ULPs over the argument ranges used here. Exact values should hold at the special points that matter: the cosine of zero for the first window sample, and log10 of exact powers of ten.